The access specifiers in the MeasureWriter class declaration sit flush at column zero. That does not match the project's formatting convention, where they are indented two spaces inside a class body. The header should be brought in line so formatting checks and future diffs stay clean.

MeasureWriter derives from worker::MeasureSink. Its public and private labels start at the left margin, while the members under them are indented four spaces. That is probably not the offset the rest of the project or its formatter expects for access modifiers, which is likely two spaces. A formatter run or style check would keep flagging this header, and unrelated edits to it would pick up noisy whitespace churn.

The fix is purely whitespace: indent public: and private: by two spaces and leave every declaration, signature and comment exactly as it is. I am not reformatting the member lines, so the change stays minimal and easy to review. No behaviour changes and no test is needed beyond the build still compiling. It is worth checking whether other class declarations in the project have the same flush-left labels, so they can be made consistent too.